The public digest action handler reaches straight into the database pool to look up and spend link tokens. It also keeps its own copy of the release and discard logic: resubmitting through sendmail, marking the message's state, and writing the audit entry. That copy can drift from the administrators' quarantine release and discard. Release and discard should behave the same from both entry points, and the digest handler should not depend on the database layer directly.

Today DigestHandler holds a database::Pool and calls digest::CheckToken and digest::ConsumeToken with it. It tells an expired link apart by checking for database::kNoRows. It also has private release, discard and auditAs members. For release, it fetches the message, checks that the token's email matches the recipient (kTokenRecipientMismatch), resubmits through sendmail under a separate kResubmitTimeout deadline, marks the message released and writes the audit entry. The quarantine handler has its own resubmit helper, quarantineResubmit, so the same steps live in two places.

I want the handler to take a digest::Tokens value that wraps the pool and exposes Check and Consume. The handler then compares errors against digest::kTokenNotFound instead of a database error kind, and the database include goes away. The three private members collapse into a single act(ctx, ConsumedToken). It builds quarantine::ActionDeps from the repo, the audit pointer (which may be null) and the sendmail path, then picks release or discard from the token's Action. The shared code in quarantine/actions.hpp is probably where the separate resubmit deadline and the recipient check now live, so I need to confirm it still enforces both. The quarantine handler should use the same deps and drop quarantineResubmit. Whoever constructs DigestHandler has to pass runner, tokens, quarantine and audit in the new order.

Tests should pin these down. An unknown, used or expired token still gets the expired-link page. A token whose email is not the message's recipient is refused. A failed sendmail gives the 502 "Delivery failed" page and does not mark the message released. A discard gives the grey confirmation page. With a null audit repo, actions still succeed.